Both window classes, the Qt one and the native Win32 one, each declare and define the same SaveKey and GetKey wrappers. Each wrapper only forwards to the keystore functions. This is duplicate code that has to be kept identical by hand. The windows should share one definition of these key store operations and keep the same public names and signatures, so callers do not change.

Today the Qt formQuendra declares SaveKey(filename, section, KeyName, StrValue) and GetKey(filename, section, KeyName, DefaultValue) as public members. Its source file defines both as one-line forwards to quendra::keystore::SaveKey and GetKey. The Win32 formQuendra repeats the same declarations and the same bodies word for word. Any change to the keystore calls has to be made in both places. I mean to move the pair into one shared class in ui/logic, key_store_operations.h. Both windows will inherit from it publicly next to their private WindowView base. Public inheritance keeps SaveKey and GetKey callable through a formQuendra exactly as before. A private base would hide them, and a free function would make every caller change.

With the wrappers gone, both window source files can drop their keystore/keystore.h include. That header probably now only has to be reached from the shared class. I still need to check callers that take these methods' addresses or call them through the window type. A test should pin that a value written with SaveKey comes back from GetKey through a formQuendra. It should also pin that GetKey returns the default when the key is missing.